Saving a groundwater reading or a soil layer rewrites every column the record owns, even the ones nobody touched. A missing depth or date is written as NULL over whatever the row held. Layer text fields are rewritten from the in-memory copy. A value that came back slightly different from the database, or that another column rule treats differently, is silently replaced. Saving should write only the columns the user actually changed, and everything else should stay exactly as stored. A save with no changes should write nothing at all. The existing check against concurrent edits by other users must keep working.

Today the stored-row helper takes a callback from each record type. WriteBack either calls it directly when the row was never read, or, inside a transaction, compares the read values with the current row, throws ekRowChanged on a mismatch, then calls the callback and throws ekRowDeleted if nothing changed. The groundwater and layer callbacks each build a fixed UPDATE over all their columns. The groundwater one leaves a parameter unbound when a value is missing, so it binds NULL. It treats only a negative time difference as missing. The layer one binds every text field. So every save overwrites the whole column set with whatever the object holds, and that is the cause of the lost or altered values.

I want the stored row to know which columns were edited and with what value, and to build the UPDATE from that alone. I'll keep FColumns next to FValues in Read so a column can be looked up by name. SetEdit either replaces an existing entry or appends one, so a column is never listed twice in the SET clause. Read calls ClearEdits, because a fresh read makes old edits meaningless. I'll add Value (edit first, then the read value) and ReadValue (read value only) so the record classes can answer "what does this column hold now" without keeping duplicate state.

WriteEdits composes "UPDATE table / SET COL=:COL, ... / WHERE (LOCID=..) AND (RECID=..)" and binds each edited value. A null QVariant clears the parameter so it binds NULL. A QString goes through SetAsString so an empty text stays an empty text. Anything else goes through SetValue. The callback parameter to WriteBack then has no reason to exist, so I'm dropping it and std::function with it. The alternative of keeping per-class callbacks that skip untouched columns would spread the same bookkeeping across every record type. Centralising it here is simpler.

In WriteBack, no edits means an early return of true: nothing to write, nothing to compare. The unread path writes the edits and clears them only if exactly one row changed, so a failed save keeps them for a retry. The read path keeps the transaction, the comparison and both exceptions, swaps the callback for WriteEdits, and after commit stores the written values and clears the edits. I need to check that the "Written" snapshot it assigns to FValues still reflects the row after the update.

The callers must change too. Groundwater gets setters that record edits. A NaN becomes a null QVariant, and a date of 0 or NaN becomes NULL, matching the old "FDateMeasured > 0" intent. Layers get SetText, which turns a null QString into an empty one so text never becomes NULL, plus a name-to-field lookup. The old WriteRow, SetIfPresent, WhereLine, SetSharedParams and UpdateStatement go away. Column names in edits must match the spelling used in the columns read, because lookup uses indexOf, which is case-sensitive.

Tests should pin down a few things. A save without edits issues no statement and returns true. Editing one column leaves all others, including NULLs and odd stored values, byte-for-byte unchanged. Setting the same column twice writes the last value once. An empty text is stored as empty, not NULL. A NaN level or a zero date is stored as NULL. Edits survive a failed write and are gone after a successful one or a re-read. The row-changed and row-deleted errors still fire as before.